Saving settings is not durable. The file is written to a temporary name and renamed over the old one, but its data is never forced to disk first. After a crash or power loss, the settings file can end up empty or truncated instead of holding the old or new contents. Saves should survive that, and the replace-on-save behaviour should be reusable by other files that need the same guarantee.

Right now ReplaceSettingsFile does the work itself. It opens an ofstream on the name plus ".tmp", writes the bytes and calls flush and close. It removes the temporary on a write failure, then uses fs::rename to swap it in, and removes the temporary again if the rename fails. The rename keeps readers from seeing a partial file. But flush only hands the bytes to the OS, and nothing syncs the file or the directory. A crash soon after the rename can therefore leave the new name pointing at data that never reached disk. I can't fix that cleanly inside an ofstream, which exposes no handle to sync. Other callers will probably want the same guarantee, so I'm moving the whole write, sync and rename sequence into a shared durable-file helper. ReplaceSettingsFile becomes a one-line call that passes the temporary path, the target and the bytes.

The helper has to keep the existing contract. It returns 1 on success and 0 on any failure. If open fails it creates nothing. On any later failure it leaves the old file intact and no ".tmp" behind. The read-only-directory test really exercises that shared failure path, not the settings format. So I'm taking it out of the settings tests, and I still need to make sure an equivalent exists with the helper's own tests. It should keep the skip for accounts that can write into read-only directories. It should also assert that the old bytes survive and that the directory holds exactly one entry afterwards. FailedSaveLeavesTheOldFile stays here to cover the settings-level path.